When a browser page closes its event stream, the server does not notice until its next write. On a quiet stream that write is the periodic keep-alive, which can be many seconds away. Until then, a dialog the closed page should answer leaves its caller hanging, and async call replies go to a stream nobody reads instead of waiting for the next page. A closed page should be noticed promptly. The pending dialog should then fail with a clear error, and later replies should reach the next page that connects. Tests should cover async calls and this failure.

The event stream handler sends an opening comment, then loops on `stream->Next(kKeepAliveEvery)`. When a batch comes back empty it writes a keep-alive comment. A dropped connection only shows up when one of those writes fails. With a fifteen-second keep-alive interval, a page can be gone for up to that long while the server still counts it as connected. Any dialog routed to it waits. The fallback for "no page is connected to show the dialog" does not apply. Async replies are probably handed to that dead stream rather than kept for a later one.

I want to detect departure without sending more bytes. I'll keep the fifteen-second keep-alive cadence but wake more often, every `kWatchEvery` (500 ms). Each wake with no frames checks `out.is_writable()`. If the sink is no longer writable, the provider returns false. That ends the stream and runs the existing release callback, which presumably unregisters the stream and fails whatever was waiting on it. If the sink is still writable, the provider returns true quietly unless fifteen seconds have passed since the last output. A `quiet_since` timestamp tracks that. It is set at the greeting, after frames are written and before each keep-alive is written. This keeps the wire traffic as it is today and only adds a cheap check. The simpler option of shortening the keep-alive itself would flood idle pages with comments every half second, and it would still depend on a write failing.

There are edge cases. A batch marked closed still ends the stream cleanly with `out.done()`, before any writability check. A write failure while sending frames still returns false as before. The timestamp is shared between calls through a shared_ptr, like `greeted`, because the provider lambda is called repeatedly. I still need to check that the release path fails a pending dialog with a message distinct from "no page is connected". My tests expect "the page that should answer the dialog was closed". I also need to check that an async reply with no open stream is held until the next stream opens.

The tests need some helpers. `OpenEvents` opens an EventReader and emits "ping" until the reader sees something, so the stream is known to be live before the test acts. `ReplyFor` waits for a "call:reply" event with a given id. A `Probe::Slow` method blocks until `release` is set, bounded at about ten seconds so a broken test cannot hang forever. I bind it in the registry.

The async test pins down several behaviours. An async call returns 202 at once with a string id. A plain synchronous `Count` still gets through while Slow is blocked. Once released, the reply arrives as {id, result}. A caller-named id is echoed back. An error arrives as {id, error} with the expected message. Ids that are non-strings, empty or 129 characters long are rejected with 400, which matches the 128-character limit. After the reader is dropped, I wait until `Pick` reports that no page is connected. That is the observable proof the server noticed, and it relies on the faster detection. Then a "late" async call runs, a new reader opens, and that reader receives the reply.

The second test opens a reader and starts a `Pick` call on another thread with a long read timeout. It waits for "dialog:open" to reach the reader, then drops the reader. The picker should get the "page was closed" error instead of hanging. It must complete well inside the client's thirty-second read timeout; before this fix it would only fail after the next keep-alive, about fifteen seconds later.